Shutting the NX driver down while its start-up exchange is still running blocks until that whole exchange has finished, so closing or reconfiguring a driver can hang for as long as the exchange takes. Shutdown should interrupt the exchange at its next wait. The final reset should still be sent to the device when FinalReset is set above 0 or a comm line is open.

Right now EndThread checks whether any comm line is open. It then takes a PassHold on PassLock() to store finalReset_, and only after that calls TCommDriver::EndThread. A pass that is in the middle of the start-up exchange holds that lock, so the destroying side waits for the exchange to run to its end before the thread is even told to stop. The hold on that lock exists only to hand finalReset_ over to DrvEnd, which reads it when deciding whether to send packets::kReset.

I will drop the handover completely and make the decision inside DrvEnd. DrvEnd runs once the passes are over, so it can read the FinalReset parameter and walk ForEachLine without taking the pass lock. The lines are torn down only after the thread has ended, so their Open() state is still meaningful there. EndThread then goes straight to TCommDriver::EndThread, and the stop request reaches the exchange before anything waits on the lock. The finalReset_ member in the header goes away with this. One difference is that the line state is now sampled later than before, and I think that is acceptable. A test should cover three cases. Destroying the driver during a start-up exchange should return without waiting for the exchange to complete. The reset should still be sent when FinalReset is above 0 or a line is open and the driver is Connected(). It should not be sent when neither holds.